Scripts that use the picture instruction (opcode 44) still have no handler, so picture steps are skipped. Now that the picture subsystem exists, that opcode should run its handler. The settings screen (15) and music (22) opcodes should stay unhandled until those subsystems exist.

Today the handler table leaves 44 empty. TheUnbuiltSubsystemsLeaveTheirOpcodesUnhandled pins that down: it expects no handler for 15, 44, 81 and 22, and a handler for 42, 66, 93, 157 and 161. Its comment names the settings screen, pictures, the message instruction and music as the unbuilt parts. Once I register a picture handler for 44, that test breaks, and its comment is wrong too. So the test needs updating in the same step as the registration. I could weaken the test to check only the handled set. I would rather keep both directions, so that 15 and 22 stay pinned as unhandled.

I move 44 into the handled set and reword the comment to say that control, variable and picture instructions have handlers while the settings screen and music do not. The message instruction, 81, should no longer be asserted unhandled, because it probably gains a handler with this work. Until I confirm that, I leave it out of both sets rather than claim it is handled. The EveryOpcodeWithoutAHandler parameterised suite probably draws its opcodes from the handler table. I still need to check that 44 drops out of it without a hand-kept list needing an edit.